On a small screen with a larger desktop font, the new declaration dialog is cramped by its two questions, "Com/Sem Empregados" and "Estabelecimento/entidade exerceu atividade no ano-base?". Each group lists its answers one under the other, which takes more height than these short answers need. Each question should show its answers side by side, and the two questions should sit next to each other when the screen has room. When the screen is too narrow for that, the activity question should move below the declaration type, so the dialog never gets wider than the screen.

Right now the constructor of TfmNovaDecl puts dgTipoVorn at row 4, columns 0–1 of grade, and dgEmAtividade at row 4, columns 2–3. Each RadioGroup keeps its default layout, with the answers stacked. Every answer costs a line of height, and with a larger font on a small screen that adds up. The width each group gets also depends on the other grid columns rather than on its own content.

I want each group's inner QBoxLayout turned to LeftToRight so "Sim"/"Não" and the two employee options each fit on one line. I'll do the same in TfmDadosEstab, where the identification above the tabs needs to stay short. Both groups then go into one horizontal box spanning row 4, columns 0–3. A box sizes the groups by their own content instead of sharing grid columns, so the columns no longer decide how much room the long activity title gets. Letting the title wrap would be another option, but a group's title does not wrap, so the row's width is fixed by that title.

That is the edge case. If a large font meets a narrow screen, the two groups side by side can be wider than the available space. After all widgets exist, I compare minimumSizeHint().width() with TamanhoLivreNaTela(*this).width(). If the dialog is wider, I switch the box to TopToBottom so the activity question drops below the declaration type. The layouts above it keep their cached size hints, so I call grade->invalidate() and externo->updateGeometry() to make them recompute. The check runs before the resize(720, 400) and the wider resize for screens over 1024 pixels. I still need to confirm that TamanhoLivreNaTela behaves sensibly when the widget has no screen yet.

A test should cover both cases. With a normal font and a wide screen, the answers of each group are on one line and the two groups share one row. With a large font and a small free area, the groups are stacked, and the dialog's minimum width stays within the free screen width. The PrimeiraEntradaTipo behaviour and the tipoVornMudou connection should work as before.